Automatic mode ("-A") has no end-to-end coverage for its main job. It should download one device, wait until that device is unplugged, then download the next one, and keep going until the user turns the mode off from the menu. The existing test only covers the run that closes after its first success. We need a test that drives the real library against the scanner simulator, with the device removed and plugged back in. It should confirm that each device gets the file exactly once and that the menu stops the mode cleanly. It should also report how much CPU the device-probing waits use.

The model end-to-end fixture passes the real `PellinLibrary` straight into `Ports`. It starts the simulator with only `--log`. So the only thing I can observe is the simulator's log. I can't tell how many times the model asked the library to load a file, and I can't tell what each presence probe returned. The simulator's device also never goes away, so the "wait for it to be gone, then wait for the next one" path of automatic mode never runs. `AutomaticRunClosesAfterTheFirstSuccess` stops after one download and never reaches that path.

I don't want to swap in a mock, because the point is the real library talking to the simulator. Instead I'll put a thin pass-through `PellinApi` between the model and the library. It forwards every call. It counts `BotLoad` and `FontLoad`, and it appends '1' or '0' for each `CheckDevice` answer. The fixture keeps the real object as `library` and hands the wrapper to `FrmMain` under the old member name `pellin`, so the existing tests don't change. Every override has to match the interface exactly. If the interface later gains a method, this wrapper will fail to compile, and that is the failure I'd want.

The simulator needs to take its device away after each download and bring it back. I'll add a virtual `SimOptions()` hook to the fixture. It returns an empty list by default, and `SetUp` appends its contents after `--log`. A derived fixture then overrides it to request an away period of 700. I still need to check that the simulator process actually accepts that option and treats the value the way I expect. Putting this in a subclass keeps the default tests on the always-present device.

The test starts with "-A -F=" and a small PLN image, using three lines per bank to keep it short. It pumps `t2_Timer` every 20 ms until either the timer stops or two loads have happened. Next it schedules `mnuAutoQuenlar_Click` for the next window pump, while the model is looking for a third device, and keeps pumping until `t2` is disabled. After that it pins down several results. There were exactly two loads. The menu item is unchecked and `cmdStart` is visible again. No close was requested, and `AutoFailCount` is zero. The first three probe answers read "101", meaning present, gone, present. The simulator log shows "download 2 complete" once and no "download 3 complete".

The waits are mostly polling, so I also want to see what they cost. `getrusage(RUSAGE_SELF)` covers the whole process, including the library's worker thread. I'll add user and system time from before and after the loop and compare the total with wall-clock time. Timing depends on the machine, so I won't assert on it. I'll print it and record it with `RecordProperty` as a percent of one core, so it shows up in the test output and can be tracked.

Writing this test also exposes a bug in `HexRecord`. The header format ":%02X%04X00" produces nine characters plus the terminator, but the buffer holds only 8. `snprintf` therefore truncates the record header, and every record this helper builds comes out malformed. I'll grow the buffer to 16. I'll also reflow the `FrmMain` construction line to fit the line length. That change is cosmetic.